The USB id parsing test does not build. Its fixture class has the same name as the function that writes ids back to text, so the round-trip check inside the test body does not reach that function. Please get the test compiling with its round-trip check kept. When a case fails, the report should also show the input text the case was built from, not an opaque dump of the parameter.

Today the parameterized fixture is called UsbIdsText, and the test body calls UsbIdsText(*ids) to turn parsed ids back into text. Inside a TEST_P body, which is a member of a class derived from the fixture, the fixture's injected class name hides the free function. So that call names the test class instead of link's formatter, and the build fails. Qualifying the call is one fix. I would rather rename the fixture to UsbIdsParsing, because the clash would come back the next time someone writes the unqualified call. The suite instantiation has to take the new fixture name as well. Test names in reports change with it, which only matters to anything that filters tests by name.

While I am here, I am putting braces around the if that guards the round-trip EXPECT_EQ. gtest assertion macros expand to if/else, but they are built so that an unbraced if around one draws no dangling-else warning. I am also giving IdsCase a PrintTo that prints the quoted text. Otherwise gtest prints the struct as raw bytes, and that says nothing about which input failed. The cases stay the same. What the test pins down is that parsing matches the expected ids, that an error is set exactly when parsing fails, and that writing parsed ids out and reading them back gives the same ids.